The CLI's user-facing messages, such as the "Found N errors and M warnings." summary, the "fixable with `--fix`" hint, and the various warnings and errors, are built by gluing strings together with `+`, `std::string(...)` wrappers and `std::to_string`. The templates are hard to read and easy to get wrong, especially the spaces and backticks. I want these messages built from readable format templates, the same way across the summary code and the other CLI files. The text users see must not change by a single character, because tests and scripts depend on it.

Right now `count_phrase` joins `std::to_string(count)`, a space, the noun and either nothing or the plural suffix. `fixable_hint` adds " is" or " are" and then " fixable with `flags`". `summary_line` and `fix_hint_line` wrap those pieces in "Found …." and "(N more with `--unsafe-fixes`).". Each `string_view` has to be turned into a `std::string` before it can be joined, so the meaning of every message is buried under conversions. The fmt library gives one template per message, so I'll include `<fmt/format.h>` and rewrite each join as a `fmt::format` call. fmt takes `string_view` and `size_t` directly, so the casts go away.

The thing I have to watch is that the output is byte-for-byte the same. In `count_phrase` the ternary `count == 1 ? "" : plural` mixes a string literal with a `string_view`. It should resolve to `string_view`, which fmt formats fine, but I'll check that it compiles cleanly. In `fixable_hint` the space used to live inside " is"/" are". It now moves into the template "{} {} fixable with `{}`", so the spacing stays the same. `fix_hint_line` still adds the trailing "." itself in the first two branches. Only the mixed safe/unsafe branch moves into a template, with `unsafe` given as a number. The "All checks passed!" case and the `nullopt` path stay as they are. I'm not wrapping these in a helper function, because a direct template per message is the most readable form.

The same style should be applied where these helpers are used elsewhere: the lock-read warning, the skipped-fixes warning, the "Fixed N problems." tail, and the project-search errors that print `ec.message()` and `PROJECT_FILE`. Those files need the same include where it is missing, and the build probably needs fmt linked for the CLI target, which I still need to check. Tests should pin the exact strings: singular and plural for counts of 0, 1 and 2, "1 problem is" against "2 problems are", the combined errors-and-warnings sentence, and the safe-plus-unsafe hint with its parenthetical.